Parsing large documents is slower than it needs to be. Every line is searched for tabs and carriage returns even when the text contains none. Bullet item text is copied before it is needed. Ids are rebuilt piece by piece for every node. Heading and list patterns also keep their last match's groups inside the pattern itself, which makes matching stateful. I want parsing to do less work per line and per node. Output must stay exactly the same: node ids, item text, line numbers and every error message. Callers should see nothing but a faster parser.

Today `check_line_rules` walks every line and runs two `find` calls per non-empty line, one for a tab and one for a carriage return, before it checks trailing space and length. Most texts contain neither character, so that work is usually wasted. I will pass the whole text in as well and search it once for each byte. The per-line searches then run only when one was found. The order of the tests on each line stays the same, and so do the messages. A text with a trailing space on line 2 and a tab on line 5 must still report line 2. A test should pin that down, along with the plain tab and CR cases.

`is_validated_heading` returns only a bool, and callers then read the groups back out of the pattern, which stores the last match. I am moving the patterns to a match object that holds views into the line. So the heading check becomes `validated_heading`, which returns an optional `LineMatch`. I keep `is_validated_heading` as a thin inline wrapper so callers that only need a yes or no, such as `ends_block`, stay as they are. The cheap neighbour tests still run before the pattern.

`parse_u64` and `make_node_id` leave this header for their own headers, `parser/decimal.hpp` and `parser/node_ids.hpp`, which this header now includes. Ids come from a prebuilt `NumberedIds` that already holds the prefix and fixed parts. `build_bullet_tree` then takes one of those instead of `raw_number` plus `list_counter`, and names each item by its position. The section reader builds the list's id builder once, the same way it does for paragraphs and ordered lists. Every caller of `build_bullet_tree` needs updating, and the ids it produces must match the old "li-…-o…-…" form exactly. A test comparing ids across nested bullet levels covers that.

`FlatBulletItem::text` becomes a trimmed `string_view` into the source rather than a `std::string`. That is only sound while the lines outlive the flat items. The flat list is built and consumed within one section parse, so that probably holds, but I will check where the flat items are built and make sure the copy into the node's owned string still happens when the tree is built. `<initializer_list>` is no longer needed here, while `<optional>` now is.